The OCR speed benchmark reports only wall-clock medians for each engine and picture. On a shared or busy machine those numbers swing with whatever else is running, so comparing ONNX Runtime against OpenCV from one run to the next is unreliable. The benchmark should also report, for each engine and picture, how much processor time the process spent on that recognition, counting user and system time across all threads. That figure is much less sensitive to outside load. It should appear beside the existing wall-clock median, and the header comment should describe it.

Right now the benchmark loop starts a steady_clock reading, calls `e.engine->Recognize` on the picture, and for every run after the warm-up (`r >= 0`) pushes the elapsed wall time into `e.seconds[k]`. At the end it prints the median of those times, the line count, and, when two engines ran, the speed ratio and whether their texts match. Wall time mixes the work itself with scheduling delays from other processes. That is why results taken on a loaded machine are hard to compare.

What I want alongside it is the process's consumed CPU time. `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` gives user plus system time summed over every thread in the process. That matters because both runtimes are configured with a thread count and spread work across threads. I could use `std::clock()`, but its resolution and its semantics vary by platform. `getrusage` would work too, but it needs two timeval fields added together. `clock_gettime` returns a timespec with nanosecond fields, so I wrap it in a small `CpuSeconds()` that returns a double, in the same style as the existing `Seconds()` helper. This is Linux-specific, which fits a tool that already reads VmHWM.

I take the CPU reading immediately after the wall-clock start and take the second one when the sample is recorded. Each engine gets a `cpu` vector of vectors next to `seconds`, resized to the picture count the same way. Samples are only kept after the warm-up, under the same `r >= 0` condition, so both medians come from the same runs. The median reuses `Median`. The printed line gains "cpu %.3f s" after the wall time. The ratio column stays based on wall time, because that is what users feel, and CPU time is there for context.

A few caveats are worth keeping in mind. Process CPU time counts every thread in the process, including any idle spinning in the runtime's thread pool, so CPU time can exceed wall time considerably. That is expected and is not a bug. Background threads that belong to other work, such as Qt's, would also be counted, but they should be negligible during recognition. The `<time.h>` include goes near the top, just ahead of `<algorithm>`.

To check the result, I would run with `--only ort` and with `--threads 1`. With one thread, CPU and wall medians should roughly agree. With more threads, CPU time should rise and wall time should fall. Under artificial background load, the CPU median should stay close to its unloaded value while the wall median grows. The text-match output and line counts must not change.